The test helper for building CLAP input events always stamps note-on and note-off events with note id -1, so tests cannot act like a host that uses note ids. Tests need to set a note id, so that a note-off addressed only by its id can be checked to end just that note.

Right now `InputEvents::noteOn` and `InputEvents::noteOff` hard-code `event.note_id = -1`. That means every event the tests build looks like it comes from a host without note ids. The plugin's note input is gaining tracking of the note id held per channel and key. The goal is that a note-off with a wildcard key or channel and a real note id ends only the note that id started. To test that, the helper has to be able to send real ids. So I'm adding a trailing `int32_t noteId` parameter to both functions and copying it straight into `note_id`.

In the header the new parameter defaults to -1, after the existing `channel = 0` default. Existing callers keep their current behaviour and need no edits. A test should send two notes with ids 7 and 8 on different channels, then a note-off with key and channel -1 carrying id 7. The other note must keep sounding at its pitch. A later note-off for id 8 must silence everything.